When a change of name or address is saved, the data is written even if the form 2268 print would later refuse one of the values. The user then has a saved change they cannot print. The save should be refused and write nothing when the print would fail, and the user should be told which value caused it and taken to the box that holds it.

Today GrabarCambio runs its writes through GrabarConReintento. It updates 0719Con and the InicioActiv row and puts the change code into tipoCambio. Nothing checks the printed form until the user presses Imprimir, and by then the rows are committed. I want the print description, DescripcionImpresion2268 with the CUIT, the change type, the new name and the old name, proved against the rows inside the same transaction, so a refusal rolls everything back. It probably goes through a saving helper that takes a list of forms and reports a failure. The old name has to be read before the UPDATE overwrites cRazSoc. When the taxpayer is not found, there is nothing to prove.

The header grows an optional out-parameter for the failure, defaulting to nullptr so other callers still compile, and the comment says that NoImprime is returned in that case. The callers pass the failure on to TrasGrabar. TrasGrabar maps the failing field to a widget through CajaDeCampo. Tests should check that a value the print refuses leaves the rows unchanged and yields NoImprime with its field. They should also check that a normal save still sets tipoCambio.